On the appendix D sheet of the summary, each royalty row's "kind of fee" comes from the income's name. The rule is not written down anywhere, and nothing checks it. The rule: take characters 29 through 78 of the name, whatever the name is. Names that don't start with the usual dictionary phrase, short names, empty names and over-long names must all follow it. A regression here silently corrupts the printed form, so the rule should be locked in and checked for every kind of name.

The appendix D rows in `r.sum.PrilE.AvtVozn` get their `Kind` from `IncomeName`. The dictionary names all start with "Авторские вознаграждения за ", which is 28 characters. So the kind is really a fixed window: skip 28 characters and keep at most 50, which ends at character 78. A test has to show that this is positional and does not match the prefix. For that I use a name that doesn't start with the phrase, "Суммы иных авторских вознаграждений". It should give its tail after character 28, "аждений", not the whole name. The names are Cyrillic, so the count has to be in wide characters after `W()`, not UTF-8 bytes. I should confirm the implementation slices the wide string that way, and fix it if it doesn't.

The edge cases are these. A name of exactly 28 characters and an empty name both give an empty kind. Exactly 78 characters keeps all 50 in the window. A 79th character is cut off. A marker at position 29 survives while the last character of the fifty is dropped, which pins both ends of the window. Each income uses code 2201 with deduction code 404, so the sheet gets produced. A case with no deduction codes produces no sheet, as the nearby test shows. I index rows by insertion order and only assert `ASSERT_GE` on the row count, because filler rows may follow. I'm assuming rows keep the order in which incomes were added; that still needs a check.